Windows with a splitter forget where the user dragged the dividing line, so each time the window opens the parts are back at their default sizes. Windows should reopen with the line where the user left it. Separately, an OK button is only held to at least 100 pixels wide, so longer text can be clipped; it should always fit its text.

Today split builds an unnamed QSplitter, sets it non-collapsible and adds the two parts. The window's saved geometry probably can only find a child to save and restore if it has a stable object name, so an unnamed splitter's position never survives a close. I'm making the name a required parameter of split rather than setting it afterwards at each call site. That way no new splitter can be added without one. Names must be distinct within a window: Form24 nests two splitters, so they become "Plots" and "GridAndPlots". Every caller changes: Form13, Form18, Form20 and Form24. Form13 also gains a vertical splitter between the list-and-plot pair and the grid, in place of fixed 5:3 stretch factors, so that split is remembered too.

For okRow I'm swapping the bare 100-pixel minimum for a helper that keeps the 100-pixel floor but also widens to the button's text. A test should pin down that a moved splitter comes back at the same sizes after hide and show. It should also check that an OK button with long text is at least as wide as its text.